On large projects, several everyday operations cost time in proportion to the whole project, not to what they actually touch. Tree queries for the top elements and element depth recompute everything on every call. A refused status switch saves and restores every element's status. Checking whether a link would create a loop can walk a long chain. These should scale with the part of the project involved, with the same results as today.

Today moveStatusWithReturn flips statuses and playing counts as it walks up the parents, and keeps no record of what it overwrote. To put things back after a refused request, the caller takes a StatusSnapshot of every element. I want a variant, KElement_moveStatus, that appends each element's prior status and playCount to an optional vector just before writing it, plus KElement_restoreStatus to undo them. The same parent can be saved several times as its count moves, so restoring must go in reverse order to land on the original values. Non-group elements record a playCount of 0, which restore ignores. The old function becomes a thin wrapper passing nullptr, so existing callers are unchanged.

For the tree queries, I'm adding a per-project KTreeIndex, created with the project and deleted with it. It is keyed on a global structure generation counter. Every edit that can change tops or depths must bump that counter: filing and deleting elements, linking, unlinking, showing and hiding. Creation and removal in the created list is only part of that, and I still need to check the other edit paths. The index is also stale when the element count or the excluded element changes.

KElement_linkMakesLoop alternates searching up from the group and down from the member. That way a chain built from either end costs one step per link, not the full depth. VisitedSet gains contains() so the search can check both frontiers.

Tests should pin down three things. A refused switch must leave every status and count exactly as before. Queries must reflect a link, unlink or hide done just before them. Loop detection must stay correct on long chains in both directions.